Tests of the new multi-threaded matrix operations can only exercise the worker paths and the processor-count clamp on machines with enough cores. On a small machine the threaded code never runs. Tests need to fix the processor count for their own duration so they behave the same on any host.

The test helper header has only a progress counter, TPassCounter, built on TProgressGuard. The new layer statistics on TMat4D clamp NThreads into 1..processor count, and the defaults of both those and TMatrix::Square use the processor count. So what a test observes depends on the host's core count. A one-core runner would never reach the multi-worker branch or show the clamp. I want a scoped guard that makes TThread::ProcessorCount report a chosen N. It calls detail::OverrideProcessorCount(N) on construction and OverrideProcessorCount(0) on destruction. I assume 0 means "no override", which I still need to confirm in Orv_classes.

The guard is non-copyable, so a copy can't reset the override twice. The header needs Orv_classes.h for detail::OverrideProcessorCount. The override is probably global state, so tests using it shouldn't run in parallel with each other. Tests should check that a small override still runs workers, and that NThreads above the override is clamped down to it.